Three classes each keep their own hand-written guard for queued work that may outlive them: PresetManager's notifications, AudioProcessorBase's program loads and the private parameters' widget follow-ups. Each guard is a lock plus an owner pointer or flag. The copies should become one shared mechanism with the same behaviour, so the pattern lives in one place and cannot drift apart.

Today PresetManager declares a private NotificationGuard holding a CriticalSection and a PresetManager pointer. The constructor sets the pointer to this, stopNotifications clears it under the lock, and each queued notification locks and calls the listeners only if the pointer is still set. AudioProcessorBase has a TaskGuard with the same shape, and PrivateParameterBaseTemplate has a FollowUpGuard that uses a bool instead. I want a single OwnerGuard<T> template in framework/parameters that provides start, stop and withOwner, and runs a callback under the lock only while an owner is set. Every class then swaps its struct for it.

For PresetManager I can construct the guard with *this, which makes the assignment in the constructor go away. AudioProcessorBase is different. It must keep the default-constructed form and call start at the end of its constructor, after the default preset loads. Its stateLock still aliases the guard's lock, so the template has to expose lock publicly. Tests should check that a notification queued before stopNotifications never reaches the listeners, and that one queued while the manager is alive does.